The SMTP client reports a refused command by returning text such as "Error 250: …" from Execute, unlike the other socket clients, which now raise. That text does not say which command failed or which server refused it. Non-ASCII mail is also mishandled. Bodies go out as raw bytes, and characters above 255 are refused outside UTF-8. Non-ASCII subjects, display names and attachment file names are not encoded at all.

Execute should raise an error that names the refused command, the server's reply and the server. Any text, in any part of the message, should reach the recipient intact.

Today Execute catches a bad reply and returns "Error " plus the expected code plus the reply as its result. It returns "" after success. Callers must therefore compare strings to detect failure, and the text never says which command failed. The base engine's contract is changing: every failed exchange now raises an EVxError that names the target as "host:port", helped by TargetText and ExchangeError. The SMTP client is the odd one out. I want SendData, and every command in the dialogue, to raise "<Line> refused: <reply> (host:port)". A server that closes or goes silent must raise as well.

One exception is deliberate. If QUIT goes wrong after the server has accepted the message, the mail is already on its way. Raising then would make a caller resend a message that was delivered, so that failure is not reported.

The text handling has its own cause. BodyBytes writes the body as UTF-8 only when CharSet is "utf-8". Otherwise it writes one byte per character and refuses anything above 255. Either way it emits raw 8-bit bytes under whatever Encoding names, and servers or relays that expect 7-bit data can mangle them. Headers fare worse, because a non-ASCII subject or display name goes out unencoded.

The rule I want is this. A message whose texts are all US-ASCII goes out exactly as now, under CharSet and Encoding, so existing plain mails do not change. Otherwise the body uses CharSet when that set can hold every character, and falls back to UTF-8 when it cannot. The body is then encoded in quoted-printable or base64: Encoding's choice when it names one of them, otherwise whichever is shorter. The subject and display names become RFC 2047 encoded words in UTF-8. Attachment file names get both name= as encoded words and filename*= in RFC 2231 form, since mail readers differ in which one they honour. The multipart boundary also needs attention. It should be random for each message and checked against every part, so that no content can contain it.

The private section is already a long list: TReply, Greet, StartTls, WriteMessage, WriteAttachment, QueueLine, Command, Flush, ReadReply, ReadLine, BodyBytes, plus FLoggedIn, FOutput and FInput. The encoding helpers would make it longer. I could keep adding private methods, but every added helper would change an exported header. Instead I move the dialogue state into a private class, TVxISMTPPrivate. It holds the reply reader, the queued output and the login state behind a std::unique_ptr, and it is declared a friend. Because the pointer's type is incomplete in the header, the destructor probably has to be defined in the source file, which still needs a look.

The documentation of CharSet, Encoding, SendData and the class must describe the new rules. Any callers, examples or tests that read "Error …" from Execute's result need to switch to catching the exception.

Tests should pin down the following:
- The exact message for a refused RCPT, with reply and "(host:port)".
- A raise when the server closes mid-dialogue.
- No raise when QUIT fails after the data is accepted.
- An ASCII-only message sent byte-for-byte as before.
- A body character outside a single-byte CharSet falling back to UTF-8.
- Encoding "base64" honoured, and otherwise the shorter encoding chosen.
- Encoded-word subjects and display names.
- Both filename forms for a non-ASCII attachment name.
- A boundary that appears in no part.
- Header line breaks and unreadable attachments still raising before anything is sent.